The helper that turns a byte span of a page's text into one rectangle per text line sits in the detection module, though it depends only on page layout. Other PDF-level code should be able to use it without pulling in detection. It should live with the PDF code and behave exactly as it does now.

Today `scan_page` includes "detect/span_rects.h" and calls `span_rects(page, start, end)` in two places. The first is after a rule's validator accepts a span. The second is for each non-empty term match. In both places a hit is dropped when no rectangles come back. The helper only needs `pdf::PageText` and `Rect`, so keeping it under detect gets the layering wrong. I could leave it in place and let pdf code include a detect header, but that makes the lower layer depend on the higher one. So I'm moving it to "pdf/span_rects.h" in the `pdf` namespace. I'm also renaming it `span_line_rects`, because the result is one rectangle per line, not one per span. The two call sites in `scan_page` switch over, and nothing else in the scan logic changes.

The behaviour must carry over untouched. Offsets are bytes, spaces are skipped, and characters without boxes produce nothing. Two boxes share a line only when their centres are strictly closer than half the taller box. Only the last rectangle is merged into. A NaN coordinate takes the other operand. The existing tests move alongside the helper and should keep pinning each of these cases unchanged. The build files and any other callers of the old name probably still need updating too.